The search window treats an empty place list as "the fixed drives", so removing the last place silently searches `/` and `/home/`. Whether it does depends on a remember setting that only takes effect one opening late. Other criteria in the window also misbehave:

- A date typed into a date box that does not match the picker's own format is quietly thrown away.
- An invalid search expression is only reported later, in different words.
- The description lags until a text box is left.
- Typing a search text ticks the documents kind, but that tick stays after the text is cleared.

The window should only search what the user asked for, and say so plainly.

Today an empty SearchPath is filled in at display time. InitDisplay ticks the fixed drives, `/` and `/home/` in the fake drive table, unless the owner's Remember flag was set. That flag only counts from the display after the one that read it. The sentence builder mirrors this: DescriptionInputOf takes the Remember flag, so "no place" is described as the fixed drives. A user who removes the last place, by Del, "Remove selected", "Remove all" or "Uncheck all", still gets a live Search button. The search then runs over drives they never chose. I want an empty list to mean nothing to search whatever is remembered. Search should be off, the description should name no place, and the record should hold no path. That is simpler than fixing the one-display lag, and it removes the Remember argument from DescriptionInputOf entirely.

The test for this must cover all four ways of removing the place, since each probably takes its own path through the locations frame. After each removal I check these things:

- bOK is disabled.
- The tooltip of lDescribe no longer contains `/srv/data/` and does not fall back to `in /,`.
- Owner.Record.SearchPath is empty.
- Return in the name box does not close the window.
- A fresh InitDisplay ticks no drive.

The old "until remembering was set" test becomes a loop over false and true showing that nothing is ticked either way.

Dates are the second problem. A plain QDateEdit only accepts its display format and fixes up anything else back to the previous date, so a typed `2025-06-01` may vanish without a word. I am subclassing the picker to read both the short locale form and ISO. It keeps unreadable text instead of fixing it up, and judges the text on focus-out and on Enter before the window sees the key. A page-level check could re-parse the text at Search time instead, but by then QDateEdit has already replaced it. So the picker itself has to hold on to it. The test types:

- an ISO date;
- the C locale's short form, `3 Feb 2024`;
- an impossible ISO date, `2025-13-45`;
- a word, `yesterday`.

Valid input must set the date, leave no tooltip, and reach MinMDate through GrabSettings. Invalid input must:

- stay in the box;
- turn red;
- carry the error as its tooltip;
- make Search stay open, switch to the Date page and raise exactly that error box.

Unticking the bound must clear the mark.

The documents kind is ticked when a search text is typed. That tick should be undone when the text is cleared, but only if the window set it. If the user ticked the kind first, clearing the text must leave it ticked. So the panel has to remember who set the tick. The test runs type-and-clear once from an empty kind list and once after the kind has been selected by hand.

An invalid regular expression currently surfaces from the search run in its own wording. Search should refuse it up front, on the Path page, with one box starting "The search string is not valid: ". The run side should then leave the last run's description, rows and summary untouched when a search does not start. That looks like a separate test on the run fixture.

Finally, the description should follow every keystroke in the name, search-text and path boxes, not only focus changes. The test types into each box, asserts focus is still there, and checks that the tooltip already contains the text. The record-versus-window sentence comparison is renamed for the no-place case to state that it is never the fixed drives.